The --output option takes any rtmp:// address, even one that names only a host, such as an address with no path at all or one with only an application and no stream name. A server reached that way either refuses the stream or records it under a name nobody plays, so the run looks fine but the video goes nowhere. The option should reject such an address up front. The error should say what part is missing and give the expected form, host[:port]/application/stream, with an example. The usage text should also document that form.

Right now ParseOptions checks --output only through ValidOutput. For streaming addresses that check seems to look at little more than the rtmp:// or srt:// scheme, so "rtmp://host" or "rtmp://host/live" passes and is stored in o.output. The problem shows up only later, on the server side, because an RTMP server publishes or records under an application plus a stream name. I want to catch the mistake at parse time, next to the existing error, so that a run cannot start against an address that cannot work.

I'd rather not make ValidOutput stricter. It answers a yes/no question, and its error message is about the kind of output. A separate helper that returns what is missing, as the end of a sentence, lets the error name the actual gap: "the host", "the application", "the stream name", or both of the last two. It returns empty for addresses that are complete and for anything that is not rtmp://, which leaves srt:// and files untouched. I call it only after ValidOutput succeeds.

Parsing goes like this. I strip the scheme and find the first slash. A slash right at the start means an empty host. The path after the slash is cut at any '?', so a query such as a key is allowed. The application is present when the path is non-empty and does not start with another slash. The stream is present when the last slash in the path has at least one character after it. So "rtmp://h/live/" lacks the stream, "rtmp://h//x" lacks the application, and "rtmp://h/app/inst/stream" is accepted. A query without a stream, as in "rtmp://h/live?k", still reports the stream missing. The find('?') returning npos is handled by taking the min with the size. I need <algorithm> for std::min, which still needs checking.

The usage text changes to spell out rtmp://host[:port]/application/stream. Tests should cover: a bare host; a host with an empty path; only an application; a trailing slash; a doubled slash; a full address with a port and a query; srt:// and file outputs being unaffected; and the exact error wording for each missing part.